Variable fields in a message window do not show the values they should. When text containing a variable field is set, the window does not reliably show the variable's value at that moment, as text records do. After a saved game is loaded, the window shows values from the scene's restore, not the loaded game's variables. The saved game's variables are restored only after the scene. A player who loads a save can therefore see numbers that do not match the game's state. The window should show the saved values, the same before saving and after loading.

Today `BuildFromMarkup` parses the markup and goes straight to `word_.Layout(pages_, 0, -1)`, so variable fields are never expanded at the point the text is set. `Load` reads the page, scroll, read mode, page file, command and per-page state bytes, then passes them by value into `RestoreAfterLoad`. That function rebuilds the pages through `data_.Rebuild` and restores the page and scroll. This happens during the scene load. Per the ordering I am working to, the game's variables are only in place afterwards, so anything expanded then reflects the wrong values.

In `BuildFromMarkup` I will call `word_.ExpandVars(0, -1)` before layout. For loading, I will not drop the restore from `Load`. It already puts a usable display in place, and a caller may load a window without a later step, such as a harness that calls `Load` directly. Instead, `Load` will store what it read in an optional `SavedDisplay` and restore from it at once. A new `RebuildAfterLoad` then restores again from the same record and clears it. Because of this, `RestoreAfterLoad` must take the record by const reference and copy `pageFile` rather than move it. It must also open its `ByteReader` on `saved.states` each time, so the per-page state is read afresh on the second pass. I still need to confirm that the restore path expands variables, which the second pass relies on.

Edge cases: `RebuildAfterLoad` without a pending record returns early, and a second call does nothing once the record is reset. A saved page index at or past `pages_.size()` still leaves nothing shown. Outside this file, `TKivoBaseList` needs a `RebuildAfterLoad` that walks `registry_` and calls it on each object of kind `LT_MES`. The scene root's `FinishLoadRecord` should then call it. The fuzz window harness should call it after `Load` too. Variable names such as `VkmA` should resolve to key codes in the expression encoder, so a key name in a field shows its number.

The test should let a score variable count frames until a click, then set text with a score field and a key field. It saves, changes the score, and loads the game. Both the text read before saving and the text read after loading must equal "a", the loaded score, "b65". Running with two click frames proves the value really follows the variable and is not fixed.